When a digit is refused, the status bar reads "8 refusé : valeur trouvée dans la colonne, ligne 3". These reasons are wordy and get cut off in the narrow message pane. I want shorter wording ("déjà dans la ligne", and the same for column and box), keeping the column's row number.

Today CheckPlacement sets m_strConflict to the long forms: "valeur trouvée dans la ligne", "valeur trouvée dans la colonne, ligne %1" with i + 1, and "valeur trouvée dans le carré 3x3". Elsewhere this probably gets the digit and "refusé : " put in front of it for the status bar. The full text runs long, so in a narrow pane the part that matters, where the clash is, is the part that gets cut. I'll trim it to "déjà dans la ligne", "déjà dans la colonne (ligne %1)" and "déjà dans le carré". The row number goes in parentheses so the column case still says which row holds the duplicate.

I'll leave the ReportConflict calls alone, since they carry their own text ("valeur trouvée dans ..."), which the existing check on "e dans " probably matches. The refusal-reason test data has to expect the new strings for the row, column and box cases. Separately, a test that long status prompts show in full as a tooltip, cleared once the window is wide enough, goes with the same concern about truncation.